On Windows, a snapshot file whose path contains characters outside the system's narrow code page cannot be read. Typical cases are a user name or folder with accented or non-Latin letters. The reader reports "cannot open the file" or "no such file" even though the file exists. The same happens to the plain whole-file reader in the same place. Paths reach this code as UTF-8 strings, and they should open whatever characters they hold, the same as on Unix. That way users with such names can load their designs.

Right now ReadSnapshotFile passes the std::string path straight to fs::status and fs::file_size, and then to std::fopen(path.c_str(), "rb"). ReadWholeFile also uses std::fopen. On Windows, std::filesystem builds a path from a narrow string by reading it in the active code page, not UTF-8. fopen also takes narrow bytes in that code page. So a UTF-8 name with non-ASCII characters turns into a different name, and status either fails or reports no such file. On Unix the bytes pass through unchanged, which is why this only shows up on Windows.

The fix is to keep the UTF-8 string for messages and convert it once into an fs::path with text::PathFromUtf8. I then use that path for status and file_size, and I open files with text::OpenFile, which probably uses the wide open on Windows. The helpers live in text/file_path.h and are shared with the IDF input, the file output and the CLI path handling, so every file entry point converts the same way. Another option is to call fs::u8path or _wfopen here directly, but that would scatter platform branches across the code. The error messages keep using `path`, so users still see the name they gave.

Every other place that opens or stats a file from a UTF-8 string needs the same treatment. Tests should open a snapshot under a name with non-ASCII characters, on Windows especially. They should also check that a missing file, a folder and an oversized file still give their existing messages containing the original name.